The side-menu measurement screens each style their navigation bar in their own way, and the copies have drifted apart. The title is 28 pixels on one screen, 28.5 points on another and a 28.5px style-sheet size on a third. Some screens unhide the navigation bar and some do not. The back buttons carry different object names, and the way the background is set differs too. Right bar buttons and the older patient requests are also built separately in each place. I want every side-menu screen to show the same bar, with the same title, back behaviour and right button, so they look and act alike.

Today the side-menu helpers offer styleScreen. It sets the view's palette to a background colour and unhides the navigation bar. It puts a 28-pixel blue title label in the bar and a "backButton" that calls the given closure. The same helpers also offer a one-image 27 by 27 barButton and actionText, which prefixes the common system head to the request text. The dose screen has its own applyBar. It sets the background through a style sheet, sizes the title with a 28.5px style-sheet size and builds a back button that pops the navigation controller. The glucose screens use GlucoseMenuLook::styleBar, which sizes the title as a 28.5-point font and already has a two-image barButton and sendForPatient. Three owners of one look is why the screens differ.

Rather than adding a fourth helper, I am promoting the glucose one, the most complete of the three, into core as SideMenuBar, with apply as its styling entry point. apply takes on what the other copies did. It unhides the navigation bar and uses a 28-pixel title so the screens match. When no back closure is given, it falls back to popping the navigation controller, which covers the dose screen's behaviour. It also makes the window's status strip dark when the screen has a window. The blood-pressure screen then calls apply, a right-button helper that still needs a look inside SideMenuBar, and sendForPatient. Its hand-written patient-id check and request go away. The side-menu header keeps only the labels, the tabs and the empty-window text, and its comment now points to the bar's new home.

Some edge cases need care. apply returns early on a null screen. The back button's object name becomes "navBackButton", so anything that looks up "backButton" must change. The blood-pressure screen no longer passes "#EDEEF3" explicitly, so I need to confirm that apply's default background is that colour. sendForPatient should keep the old behaviour of not sending when no patient id is available. The other callers of styleScreen, barButton, actionText and applyBar still need to be found and moved over.

A test should check several things on a side-menu screen after it appears. The navigation bar is visible and white. The title label is 28 pixels and #15BEEE. With no back closure, the back button pops the screen. The blood-pressure screen's right button calls clickRight. The history request carries "patientId=" followed by the id, and nothing is sent when the id is empty.